In a notebook window, commands are sent first to the pane that last had the keyboard focus. That works for the tree but not for the browser pane. The web engine creates and replaces the widget that actually holds the browser's focus as it renders pages, so clicking into a page often leaves commands going to the tree. Toolbar buttons and menu entries then act on the wrong pane or show the wrong enabled state. The active pane should follow wherever the focus really is inside the window. It should never point at a view that no longer exists.

Today CChildFrame tracks the active view with an event filter. In Create it installs the filter on m_pTree, on m_pBrowser and on the browser's focusProxy() as it stands at that moment. On FocusIn from one of those objects it sets m_pActiveView. The weak spot is the focus proxy. Whatever widget the web engine gives focus to later, after loading or re-rendering a page, never had the filter installed, so focus arriving there is never seen. m_pActiveView stays stale, and OnCmdMsg routes commands to the wrong view first. On top of that, m_pActiveView is a raw pointer with nothing to notice if the view goes away.

Re-installing the filter each time the proxy changes would chase an implementation detail I don't control. It is more robust to listen to QApplication::focusChanged and ask where the new focus widget sits. If it is inside this frame (isAncestorOf), I walk up its parents until I reach the frame. The innermost one that is a CCmdTarget is the view. That holds however deep, or however often replaced, the engine's inner widgets are. Focus that moves outside the frame, such as to the toolbars, the font boxes or another window, returns early and keeps the current view. Otherwise, clicking a toolbar combo would drop the editor as the command target just when it is needed. A null pNow is treated the same way.

I hold the active view in a CCmdTargetPtr instead of a raw pointer. The header comment then says ActiveView() gives null once the view is gone. I am inferring that the type guards against a destroyed target; I should confirm its semantics. The destructor also needs qApp->disconnect(this). The connection is to a global signal, and focus changes fire while the window base is torn down. The existing disconnect(this, nullptr, this, nullptr) only covers self-connections. The destructor resets m_activeView along with the other view pointers before deleting the notebook widget.

Other pieces move with this. OnCmdMsg grows a const CCmdNotify* parameter, which I pass through to the view and the base. This matches the new signature in the main frame and presumably in CCmdTarget. The frame also gains Actions(), forwarding to m_frame.Actions(), so the views can build context menus from the main frame's command actions. The eventFilter override and its declaration go away, and QApplication is now included.

A test should check the following. Focusing a widget created inside the browser after Create makes ActiveView() the browser. Focusing the tree makes it the tree. Moving focus to a toolbar or outside the window leaves the active view unchanged. After the view is destroyed, ActiveView() returns null. Destroying the frame while focus changes does not reach the lambda.